Listing what is inside a Zip archive on disk currently means loading the entire file into memory and handing those bytes to the directory reader. For large archives this wastes memory and time, because only the end record and the central directory are needed. I want to read an archive's directory straight from a file path, touching only those parts, and get the same entries as the in-memory reader. A file that cannot be opened should give the usual "is not a valid Zip file" error.

Right now `ZipDirectory::read` takes the whole archive as a `QByteArray` and treats every offset as an index into it. It finds the end record, pulls out the comment, then walks the central directory from `start`, checking each header against `kCentralSignature` and the buffer size. This only works when the buffer begins at file offset zero, so callers have to read the whole file first.

My plan is to move the body into a private `parse` that also takes `base`, the file offset where the buffer begins. The directory walk then starts at `start - base`, and the existing bounds check on `at` rejects an offset that falls outside the buffer. `read` becomes `parse(archive, 0, ...)`, so its behaviour stays the same. The new file-path entry point opens the file and reads only the tail, which is the last 65535 + `kEndSize` bytes, or the whole file if it is smaller. It scans that tail backwards for `kEndSignature` and takes the directory offset from the end record. If the directory begins before the tail, it seeks there and reads from that point to the end. Otherwise it parses the tail as it is. Clamping with `std::min` to `tailStart` means an offset past the tail start never triggers a second read, and `parse` still catches bad offsets. If no signature turns up, the tail goes to `parse`, which should report the archive as invalid. A failed open throws `ModuleError` with the same message text.

Tests should compare the result against `read` on the full bytes for three cases: a file under 64 KiB, a large file whose directory sits in the tail, and one with enough entries that the directory starts before the tail. They should also cover a missing file and a file with no end record.